A deferred location source keeps its "kestro-loc-pick" thread around until the source is destroyed, even though the thread has nothing left to do once the choice is made. The process's own source lives for the whole process, so a finished thread lingers for good. The thread should go away as soon as the choice is made. Destruction must still wait until the choice has been adopted.

Today begin() stores the chooser thread in the chooser_ member, and the destructor joins it if it is joinable. For a source that lives as long as the process, that join never comes, so a thread that has already finished stays unjoined and keeps its resources. That likely also upsets the thread-count checks. I will detach the thread instead and drop chooser_, along with the <thread> include in the header. The destructor still has to keep the object alive while the thread uses it. So I set a begun_ flag under mutex_ in begin(), and the destructor waits on chosenChanged_ until chosen_ has a value.

This only holds if adopt() sets chosen_ and notifies chosenChanged_, and if makeChoice touches nothing of this object after the adoption. I still need to check both. If begin() is never called, begun_ stays false and there is no wait. If thread creation throws, the choice runs on the calling thread, so chosen_ is set before destruction. The class comment needs to say the destructor waits rather than joins. A test should check that the thread count falls back once the choice is made. The host-fed thread test needs a warm-up thread first, because a sanitizer may start a thread of its own alongside the process's second thread.